Opening a map that keeps any brush as raw text always writes the whole save and runs it through the compilers' reading, so a big map with even a few kept brushes opens slowly. That costly check should run only when the save could actually change how a kept brush is read.

Today Map::ParseMapText asks HoldsKeptBrushes, which is true as soon as any entity keeps a brush. If the compilers also refuse the text, the whole save is written and read. To decide brush by brush instead, an entity needs to replay the compilers' read of one brush's faces from its kept text. That loop now sits inside CompilersReadEntityBody. Its result has three outcomes: it refuses the text, it reads on to the "}", or it ends at a face whose points lie on one line. Only the last one means the save could be read differently. So I am lifting the loop out into CompilersBrush, declared in this header. It returns -1 for refusal, 0 for reading to the brush's "}", and 1 for ending early. The entity reader then keeps only the -1 check.

Copying the loop into the entity code would let the two versions drift apart, so sharing it is better. One edge case: a repeated plane is skipped before the collinear check, so the order of faces matters. A test should pin down that a brush with a collinear face past a repeated plane returns 1, that a plain brush returns 0, and that the entity reader still refuses where it did before.